A remote key read while one of our windows is active can get lost: if the window manager takes the focus away, for instance while handing it on, before the key's turn comes, the window never receives it. A key read while a window is active should still reach that window. The program registered for forwarding should keep getting its keys as before.

The key-line test covers only two cases: no active window, where no receiver gets the key, and a window active throughout, where the focused QLineEdit gets the posted key. Nothing covers the window losing activation between keyLine reading the key and the posted event arriving. That is the case that goes wrong. My guess is that the receiver is picked from whatever is active when the event is delivered, not when it is read. The fix I want ties the key to the window that was active at read time, so a later change of focus does not drop it. The xdotool forwarding must stay as it is.

In the test I turn the bool loop into three named cases: "never", "when read" and "throughout". In the "when read" case I call QApplication::setActiveWindow(nullptr) after keyLine and before sendPostedEvents. Both active cases should expect the posted key, and "never" should expect none. The xdotool check stays the same in all three.